The memory limit for an all-or-nothing run's staged files is fixed inside the staging file system, so the run cannot choose it and tests can never make staged bytes spill into scratch files. The run environment should decide the limit, keeping today's 8 MiB as the usual value.

Right now StagedFileSystem has its own constant, kMemoryAllowance, set to 8 MiB and used as the default for its memoryAllowance parameter. Run builds it with only the disk and the scratch prefix, so every staged run gets that same allowance. The fault-injection test stages a few small user files, which never come near 8 MiB. So the path where staged bytes go to scratch files under scratchPrefix is never exercised, and neither are the failures that can happen on that path. I could lower the default, but that would change production behaviour just for testing.

Instead I will remove the constant and the default, so every caller has to pass an allowance. I will store the 8 MiB default in RunEnvironment as stagingMemory, and Run will pass it through. Any other code that constructs StagedFileSystem still needs checking, because the build will fail for it. The all-or-nothing test should run at both 1 MiB and 200 bytes, so that staging happens both in memory and in scratch files. At every failing operation, the files must end up as they were if the run fails, and as a complete run leaves them if it does not. The only allowed leftover is a scratch file whose removal failed, which is why FailingFileSystem now records failed deletes.